The search over long terms carries entries that no match can ever include, such as an amount that overshoots the target even with every negative amount added in. These waste search effort. They should be dropped up front, and callers need each kept entry's original index so results still map back to the input.

Today, once `longTermsOf` builds the terms and `reducedByCommonDivisor` optionally shrinks them, every amount goes to the search, however hopeless. An entry is hopeless when even its lowest possible total lies above `high`, or its highest lies below `low`. The lowest total is its own amount plus every other negative amount. The highest is its own amount plus every other positive amount. I plan to sum the negatives and positives of the entries still in, test each entry against those bounds, and subtract it from its sum as soon as it goes. Dropping one entry narrows the reach of the rest, so one pass is not enough. I repeat the passes until nothing changes, rather than checking each entry once.

The result keeps the surviving amounts in their original order and fills `kept` with their original indices. `most` must be clipped to the new size, since it can no longer exceed the entry count. An empty result is possible and should be fine. Wiring this into the callers and mapping matches back through `kept` still needs a look. Tests should pin down the documented examples: a single oversized amount, one leading amount too big for the range, a negative amount that makes an exact sum, and the 60, 50, 1 case. They should also cover `most` being clipped and `kept` holding the right indices.